Today the send-request check and the queue window disagree about what can be queued. The check limits a message by how big a request the current user's login, password and longest file name would make. The queue window checks neither paths nor message length. As a result, a message the command-line path accepts can differ from what the queue takes, and an overlong message can be queued and then refused for good by the receiver. Paths and messages should be judged by one shared rule everywhere they enter the queue. Problems should be reported with the byte count that actually travels.

Right now CheckSendRequest rejects paths holding byte 1 or 2 with its own wording. It also tracks the longest file name and the largest size in the batch. When a user is found and the message is non-empty, it builds a worst-case request through Protocol::BuildRequest with the salt "9999999999" and compares it against Protocol::MaxRequestBuffer. That makes the limit depend on the user's credentials and the file names. It also counts the raw message, even though MakeNewItem strips FieldSep and RecordSep before the message is stored and travels.

I'd rather have one fixed message cap that the queue itself owns. QueueModel gets two helpers: one for the path rule and one for the message rule. The message helper measures the message after the separators are stripped and compares it with a protocol constant, Protocol::MaxMessageSize, which is sized so that any usual login, password and name still fit under the request limit. CheckSendRequest then just collects what the helpers return. The longestName/largest bookkeeping and the Protocol include go away. The message check now runs even when the user is unknown, and that is fine because it no longer depends on the user record. QLoadWin calls the same helpers when a file is added and when Load runs, so the GUI refuses what the command line refuses.

Tests should pin down four things. A message of exactly MaxMessageSize passes, and the request it makes stays within the limit. Trailing \x01\x02 bytes are not counted. One byte over produces exactly one problem, equal to the helper's text and naming the stripped size (30001 bytes).